Every page test fixture (System, LAN, DHCP, Wireless, Multi-SSID and others) repeats the same setup. Each one shrinks the time scale for the waiting dialog, keeps a pointer to the idle main form, holds the page in a unique_ptr, builds it from the main form, and resets it in TearDown before the base teardown. That copy-paste invites drift, such as a fixture that forgets to reset the page first. I want each page test to state only what is particular to its page and to inherit the page's lifecycle from shared test support. The tests should behave as they do today.

The System page test is one of several fixtures that derive from PageTest and then rebuild the same scaffolding by hand. Its SetUp calls PageTest::SetUp and sets the time scale to 0.02, with a comment explaining that the waiting dialog's ticks then take only a few milliseconds. It installs a setFilter for the 3.2 subtree and caches idleMain() in a TMainForm pointer. TearDown resets the page and then calls PageTest::TearDown. An open() helper builds a TFM_Sytem from the main form into a std::unique_ptr member. The Lan, Dhcp, Wirless and Multissid2 fixtures repeat all of this, differing only in page type and filter.

The cause is that the page type is the only real variable, and PageTest knows nothing about it. So I want a class template in the test support header, PageUnderTest<T>, that derives from the existing fixture machinery. Its SetUp would do the base setup, apply the time scale and grab the idle main form. It would own page as a std::unique_ptr<T>, provide makePage() to construct T and return a reference, and in TearDown reset the page before the base teardown. That order matters: the page probably holds references into the main form and the simulator connection, so it has to go first. Each fixture then keeps only its setFilter line and its page-specific helpers. I considered a non-template helper returning a generic form pointer, but the tests reach into typed members such as CB_Restart, Button1 and reqPool. A template keeps those accesses typed without casts.

For this file the open() helper does nothing beyond construction, so I drop it and have the tests call makePage() directly. Other fixtures keep their own open(), because they wait for asynchronous reads or select a tab. Those helpers now call makePage() and then wait, Lan, Dhcp and Wirless on the returned reference and Multissid2 through its idle(). Multissid2's idle() still reads page->, so the template's member has to be named page and reachable from subclasses. The test bodies here use only the returned reference. The memory include leaves this file because unique_ptr moves into the support header.

One edge case is the time scale. Every fixture sets 0.02, so folding it into the template keeps behaviour the same. But a future page that needs real timing would have to override it after the base SetUp. Another is SystemRefused, which derives from SystemTest and WithParamInterface. It should still work, since SystemTest remains an ordinary fixture class, just with a templated base. Lan and Dhcp also share an identical written() that strips E and joins asked=value. A shared setLog(from, prefix) fits naturally in the same support header, though System's own written() keeps its status column and stays as it is.

The other fixtures change in step: Lan, Dhcp, Wirless and Multissid2 switch their include and base class and drop their main, page and TearDown members. Whether PageFixture.h still has users after this needs a look before deciding whether it stays.

The existing tests are the safety net: opening with device values, the joined device disabling Button2, restart sending only the restart, cancelling factory reset sending nothing, and the refused-command cases. They should all pass unchanged, including the waiting-dialog recordings that depend on the scaled ticks. That confirms the time scale and the teardown order survived the move. Running the suite under a leak or sanitizer build would also show whether the page is destroyed before the main form goes away.